When the light map is idle, every output tick still runs the full per-light pipeline: each light recomputes its colour, converts it to DMX bytes and refills the controller buffers, even though nothing has changed since the last frame. This wastes CPU for large rigs and steady scenes. The output loop should be able to tell that the previous frame's output is still valid and just send it again, including the post-sync pulse. Any change that could affect a light's output must make that reuse impossible, so that stale colours are never sent.

At present a Light has no way to report that its output may have changed. It holds per-frame state: m_frameColor, m_screenPriority, m_heldColor and the port number. This state is changed by several entry points, among them addVtColorProperty, setScreenColor, setBrightness, setTransparency, postProcessProperties, inputProperties, copySyncProperties, renewOutputState, setPortNumber and the global setDmxConverter. Most of them only clear m_frameStateReset. The map model probably wants to skip recomputation and resend the last frame. To do that it needs one cheap check that covers every light together. Walking all lights and comparing colours each tick would cost nearly as much as the work it is meant to skip.

I plan a single static counter, s_outputRevision, kept as a quint64 so it never wraps in practice. noteOutputChange() bumps it, and an outputRevision() accessor exposes it. MapModel::updateLights records the revision next to its own m_generation after a full frame. canRepeatFrame then needs only two equality checks plus each controller's own check. A per-light dirty flag would force a scan, and it would have to be cleared at the correct moment. A global counter needs no clearing, and it also covers the static DMX converter, which no single light owns.

The risk is a missed mutation path, which would resend stale output. So the bump goes in every setter that touches frame colour, the port or the converter. It is also placed early in each setter, before any branch that might return early. The bump is conservative: a no-op set still counts as a change, and that costs only one skipped repeat. In copySyncProperties the bump follows the copy of the frame colour. renewOutputState bumps before it clears m_lastOutputColor. Other setters in the file, such as setLightNumber or the configuration recompute, still need a look. Some of them probably already reach renewOutputState or change m_generation in the model.

Tests should pin down that each of these setters and setDmxConverter increases outputRevision(). They should also show that canRepeatFrame is true right after a full updateLights with no changes in between. It should turn false after any light setter, after a generation change, or in simulation mode. Finally, repeatFrame should still send the post-sync when post-sync is enabled.